The sound holder's test has fallen behind the window it covers. The window's five sound devices carry opaque names that say nothing about what they play, and the test still reaches them by those names and through capitalised accessors and signals. It also still configures a data folder option that no longer matches where sounds are actually read from. It also builds the app context without starting the audio the way the real program does. The test should again describe the sound holder as it now is, so it keeps checking real behaviour: music looping until unload, effects prepared but closed, and silence when muted or missing files.

Today the test builds an AppContext over a temporary directory with a generated p_samy.mid, setting options.dataDir to that directory and passing an unqualified SystemClock. It then reads the holder's members mmcHit3, mmcBlip2, mmcBoo, mmcYeah and mmcPSamy. It calls DeviceType() and FileName() on them and connects to SoundControl::Done to count the tune's ends. The sound holder has moved on. Its devices are now hitSound, missSound, wrongSound, rightSound and music, with matching object names. The signal is done, and the accessors are deviceType() and fileName(). So the test no longer compiles against it and has to follow the new names.

The data location changed too. The holder now resolves effect files through ctx.dataFile and builds the music path from options.dataRoot through musicFile. So the test has to set dataRoot to the temporary directory rather than dataDir. Since the effects still come from that same root, the expected paths can stay as QDir(dir_->path()).filePath(file). I'll note in a comment that the sounds come from the data root, so nobody wonders why the option is named differently from the directory field. The clock type now lives under rules, so the member becomes rules::SystemClock.

Audio startup is the less obvious part. The test asserts that ctx_->audio.isMusicPlaying() is true right after the holder loads. The sequencer is opened with wait on and played at once in startMusic. Probably the audio service no longer starts itself with the context, and the program starts it once its start window shows. If the test skips that, the music assertions would be testing a state the real program never reaches. So after constructing the context I call ctx_->audio.start() and then waitForStart(), so that loading the holder happens against a running audio service, as it does in the program. Waiting matters: without it, whether the first play lands would depend on timing.

I keep the test's shape rather than rewriting it around the new helpers such as prepareEffect. The point is still to check observable state. Every effect is closed after load, has device type "WaveAudio", and points at the right file. Each one is findable as a child by its object name. The music is a "Sequencer" that is open and playing. It is counted through the done signal until it has ended twice within 3000 ms, and it is still playing afterwards. After unloading, the music has stopped. Reloading starts from the layout again, so an effect opened before unload comes back closed while the music plays again.

The geometry checks now look controls up as "hitSound" and "rightSound", expecting QRect(8, 8, 236, 22) and QRect(8, 136, 236, 22). That only holds if the sound holder's layout names its controls the same way. I still need a look at soundHolderLayout to confirm the names there were changed along with the members, or the lookup will fail rather than the rectangle.

The muted and no-files cases matter most as edge cases. With mute or without files, opening rightSound, turning wait off and sounding it must leave both it and music closed. No music should play, and unload should still be clean. Starting audio before load must not change that outcome. I'll also sort the includes alphabetically while touching them, matching the other files.